Asking the file list for a path costs the same whether or not the caller just asked for the file before it. Each time it looks up a sparse mark, scans up to a few dozen names from there, and builds the directory's path again from its parents. Several readers walk the list in order at the same time: the comparison, the files ahead and the listings ahead. For them this repeated work is paid on every file. Walking forward should find the next path almost at once, without spending more memory per file. Random access must keep working.

Today append_path takes the mark at index / FILES_PER_MARK and holds the chunk, offset and directory of that run's first file. From there it steps over index % FILES_PER_MARK names, following directory changes and CHUNK_END jumps. Then it calls append_directory_path, which presumably climbs parents_ and directory_names_ to rebuild the prefix. Nothing carries over between calls. A reader going 0, 1, 2… rescans the run from its mark each time and rebuilds the same directory path over and over. Putting the marks closer together would cut the scan, but it costs memory for every file in the list. The constant's comment puts it at 0.4 bytes a file with 32.

Instead I'll let the list remember where it found a few recent files. I'll rename Mark to Place and add a small fixed array of index-and-place pairs, READERS = 4: one for each in-order reader plus a spare. A new find() starts at the mark. It moves forward to any remembered file that lies between the mark and the wanted index, never behind it, so the scan only runs forward within one run. It then overwrites that entry, or a round-robin slot when none was near. It has to carry the chunk number across CHUNK_END and store the new offset back as uint32_t. The slots start at SIZE_MAX, so none matches before first use. I'll also keep the last directory's path with its joining "/", since consecutive files mostly share a directory. That makes directory_path return a reference to the kept string. All of this is mutable state behind a const interface, so the header must say that two threads may not call it at once. Callers still need checking against that.

A test should still ask for every path alone from the end backwards. It should then walk forward with append_path onto a non-empty string while a second reader asks for a file 40 ahead in the same loop. The interleaved readers must each get correct paths across marks, chunks and directory changes.